The Qt save/open file dialog builds a broken name filter whenever the caller's filter description already ends in a parenthesised pattern list. The dialog should use the request's actual file patterns, so only the intended files are listed and selectable.

Right now QtPrompter::fileDialog takes request.filterDescription, swaps a literal "(*.*)" for "(*)", and then appends " (" plus filterpattern(request.filterPattern) plus ")". If the description already carries its own trailing group, say "Images (*.png)", the result has two parenthesised groups. Qt reads the patterns from the last group only, so the outcome depends on how the description happens to be worded. The "(*.*)" replacement only patches one common case of this and misses every other pattern that could sit in the description.

My plan is to strip the description's trailing group instead of rewriting it. If the text ends with ')' and contains a '(', I truncate at the last '(' and then append our own group. If it doesn't, I add a space so the label and the group stay apart. Stripping is better than trying to merge the two lists, because the request's filterPattern is what the caller actually means. That also makes the "(*.*)" special case unnecessary.

One edge case: when a description ends in ')' and the last '(' starts the string, the label ends up empty. Other callers still need a look, since they may rely on the description text. A test should check that a description with parentheses, one without, and one using "(*.*)" each give exactly one group, built from filterPattern.